The province page looks up its covl7 string tables, the AI algorithm and AI command names, by name in two separate places, and each place scans the whole table list on its own. The dropdown descriptions are built in one source file and the read-only labels in another. Each has its own copy of the same search, and they already differ in how they handle a missing table or an out-of-range entry. I want a single lookup shared by the whole page, so the dropdowns and the labels always resolve the same table, with unchanged output.

Today one file has an anonymous-namespace helper, covl7_table, that walks relative_tables() for an entry whose group is "covl7" and whose name matches, and table_options calls it with a name string. The other file has covl7_entry, which repeats that walk inline and returns the entry's text. If the index is out of range, or no table is found, it returns the number instead. These two lookups are duplicates that could drift apart. I'll make covl7_table a private static member of province, declared in the header with a forward-declared relative_table_t and an added string_view include. Both files can then call the one definition.

There is another route, which is to put a free function in a shared header. But the lookup only matters to this page, and a static member keeps it scoped to province while still reaching both translation units. A static member is enough because the lookup needs no instance state. Once it moves out of the anonymous namespace, table_options will take the table pointer instead of a name, and on_data_loaded will do the lookup. covl7_entry becomes table_entry, which also takes a pointer. A null pointer or an index outside 0 to count−1 still yields std::to_string(i), and a failed relative_entry still yields an empty string, so behaviour is the same.

Edge cases: table_options must still print 1 to count when the image is empty or the table is null. Its loop bound is the caller's count (7 or 4), not t->count, and that does not change. A test should pin down four things. The descriptions should be identical with and without a ROM. The labels should show entry text for in-range values. The labels should show the raw number for an out-of-range algorithm or command, and also when no covl7 table has that name.